The colourising tests move the colour sliders through a test helper instead of the way a person does. Those paths may not match what a user's mouse or keyboard does, so a broken connection between slider and sample could go unnoticed. The sample check is also weak: it only compares the box's background colour and never the drawn picture. I want these tests to set colours with the keys a user presses, and to drag the handle with the mouse. At each position the sample should match, both colour and the reduced picture drawn over it.

At the moment `chooseColour` sets each of `Slider4`, `Slider5` and `Slider6` by calling `driver::drag` with two stops: first 128, then the target value. The detour makes sure a target of 0 still shows up as a change. `sampleFollowsEverySliderPosition` uses the same helper to drag `Slider5` to 10, 60 and 200. It connects to `valueChanged` and checks that `Picture3`'s background was (0,10,0), (0,60,0) and (0,200,0). I have not checked how `driver::drag` produces its moves, and it still needs a look. Probably it sets the value or slider position directly, which skips the style's mapping from pixels to values and the key handling a real user goes through. The test also never looks at `Picture3->image()`. A sample whose colour updates but whose picture is stale or half-drawn would still pass.

For the colour choice I want plain key presses. Home or End first, depending on whether the target is above 127, then Page Up/Down and Up/Down for the rest. This gets every value from 0 to 255 in a predictable number of presses, and it works through `QAbstractSlider`'s own key handling. The arithmetic assumes a page step of 5 and a single step of 1. I don't want to trust that silently, so the helper should compare the slider's value with the target at the end. If the form's steps ever change, the test then fails at the right place. One edge case still needs a look: when the slider already sits at the value that Home or End jumps to, and the target is that end value (0, for example), no `valueChanged` may fire. I can't assume that case counts as a move.

For the drag I need a real press on the handle, some moves, and a release. `QTest::mouseMove` does not reliably carry a held button, so I'll build `QMouseEvent`s myself. Press and move carry `Qt::LeftButton` as held, the release carries no button, and each is sent straight to the slider. To press on the handle I need its rectangle as the style draws it. I'll fill a `QStyleOptionSlider` from the slider's range, position, steps and orientation, and ask `subControlRect` for `SC_SliderHandle`. For a vertical slider, `upsideDown` has to be the opposite of `invertedAppearance`, which is probably how the slider sets up its own style option. Getting this wrong would put the press on the groove instead of the handle.

Where each pixel offset lands depends on the style, so I cannot assert exact values. The test should instead pin down the shape of what happens. Moving up by 10, 40 and 100 pixels gives exactly three `valueChanged` signals. The values are above 0 and strictly rising. At each one, the background equals (0, value, 0) and the image equals `expectedSample` for that colour, compared through `fixture::same`. After the release, the background should match the last value.

The test goes on to check key movement with Page Up and related keys. That part used to start with the slider at 200. After the mouse drag I'll move it to 200 with the keys so the later expectations stay valid.

The file needs `QStyle` and `QStyleOptionSlider` for the handle geometry, and `<cstdlib>` for `std::abs`. Whether any other test still calls `driver::drag` needs checking before anyone considers removing that helper. Here I simply stop using it.